The public header has a "3-D coordinates" section with no entries. Callers of the 3-D axis system cannot convert user values into absolute box coordinates or onto the 2-D plot. This means they cannot place their own annotations, labels or overlays next to 3-D plots. Conversions are needed for whole points and for single coordinates, for both user points and absolute box points.

The header declares its API section by section under KAVLOR_API. The "3-D coordinates" heading sits between the 3-D axis systems heading and the 3-D lines heading, and has no declarations under it. There are three coordinate spaces in play: user values in the 3-D axis system, the absolute box, and the 2-D plot. Users need to map between them. I am declaring point forms that return results through pointers: abs3pt for box to plot, rel3pt for user to plot, and pos3pt for user to box, which returns three outputs. I am also declaring scalar forms that return one component each: x3dpos, y3dpos, z3dpos, x3dabs, y3dabs, x3drel and y3drel. The scalar forms help callers who want a single component, much as the 2-D side probably offers. Each takes all three coordinates because a projection needs the full point.

The implementations still need to be written, probably using the current view and axis state. The scalar versions should agree exactly with the point versions. Any Fortran or other bindings need checking. Tests should show that rel3pt equals abs3pt applied to pos3pt, that each scalar matches its point counterpart, and that abs3pt works at any level as its comment says.